On the frame-rate setup page, a rate the capture boards cannot deliver is silently put back to the stored value, along with any picture size or "use" change that came with it. The user sees the number jump back with no explanation and has to guess how high they may go. When a rate is refused, the page should say which limit was hit: the camera's own ceiling, one board's frames, or the whole system's, with the figures involved. Each camera's row should also show the highest rate it can currently take, so users can plan before hitting the limit.

Today `OnGridRowChanged` reads the rate from the grid and asks `CheckFrameRate` whether the boards can carry it. If not, it writes the stored rate back into both the rate and slider columns and reloads resolution and "use" for that row. It then stores the row and calls `UpdateEstimate`, which only refreshes the recording-time estimate. The comment says outright that the refusal happens "without a word". The cause is that `CheckFrameRate` answers only yes or no. The reason for a refusal is lost inside it, so the dialog has nothing to report.

I want the budget code to return a verdict rather than a bool. That verdict says whether the limit is `Camera`, `Board` or `System`, which board it was (for a board limit), and the frames the budget would have to deliver against what it does deliver. `CheckFrameRate` stays as a thin wrapper over `JudgeFrameRate`, so its other callers are unchanged. I prefer this to re-deriving the limits in the dialog: the per-board grouping, the time-shared load, the rule that only four boards are recorded, and the single-board minimum of `maxFrameRate` and the model budget would all be duplicated and would drift apart.

In the dialog, a `ShowRefusal` helper maps the verdict onto three language strings, F010027, F010028 and F010029. Camera numbers are shown 1-based, and so is the board number for a board limit. The text goes into a label on the page. I call it on every row change, not only on refusal, because an accepted rate has `Limit::None` and leaves the text empty. That clears any old message once the user picks a valid rate. A modal message box would be the obvious alternative, but it would take focus in the middle of a slider drag and repeat on every step. A quiet line on the page fits better. So that the grid does not shift when the text appears or disappears, the label keeps at least one line of height from its font metrics even when empty. A dark red palette marks it as a warning.

The second need is showing each camera's headroom. `LargestFrameRate` does a binary search from 0 up to the grid's `RateCeiling()` using the same check. This is valid because a camera's load never falls as its rate rises. It returns -1 when even 0 is refused, which can happen when other cameras already overload the board. The grid's `SetLargestRate` probably needs a look to make sure it shows -1 sensibly rather than as a number. I am renaming `UpdateEstimate` to `UpdateRateFigures`. It computes `Cameras()` once, sets the estimate, and refreshes the largest rate for every camera, since a change on one row changes the headroom of every camera sharing its board or the system. The load grid, defaults and video-standard paths call it too.

Some edge cases need care in the verdict. A camera index out of range reports a camera limit with a total of 0. A camera on a fifth or later board now reports that board's load against a budget of 0, which makes the message readable. The check happens after the board load is summed, not before. On one board, the total is reported against the tighter of the two limits.

Tests should pin down each kind of verdict with its board, used and total figures, and that `Accepted()` always agrees with `CheckFrameRate`. For `LargestFrameRate`, they should confirm it returns the last accepted rate, capped by the ceiling and by the intensive load of other cameras, with 0 when nothing is left and -1 when not even 0 fits.